While the interpreter's gate is closed, a Python thread waiting in the library holds it open so that the workstation's messages can still reach their handlers. A message that arrives during such a wait, though, may be handed to its handler only after the wait has ended. The reply that ends the wait can overtake the messages that came before it on the delivery thread. Those earlier events and status changes are then silently dropped. Anything the workstation sent while a wait held the gate open should still be delivered, unless the interpreter is finalising.

Today the gate decides at entry time. The closing thread sets `closed` and records itself as `closer`. Each wait that holds the closed gate open bumps `opened`. `enter` refuses a thread that is not already inside whenever `shut()` holds, meaning closed with no waits open, or finalising. The delivery thread runs messages in order, after they arrive, so the gate's state at entry can differ from its state when the message came. A wait ends when its reply is handled. If events sent just before that reply are still queued behind it, they reach `enter()` with `opened` back at zero: the callback wrapper drops them, and `updateUnderInterpreterLock` runs its update without the gate.

What I need is to record, at arrival, whether a wait was holding the closed gate open, and carry that to the delivery. The transport's reader thread does the recording for every message. It must not take the gate's mutex there, because it never waits. So I add a phase counter to `State`, an atomic written only under the mutex and readable anywhere with acquire. It starts at 0 and is turned on each change: once on `close`, once when `opened` goes from zero to one, and once when it drops back to zero. Odd then means closed and shut, and even and nonzero means held open by waits. Recording a single phase word gives that answer with one load. A flag would need the mutex, or two fields that could be read torn.

On the entering side I add `enterForMessage(mark)` and a matching `InterpreterGatePass(mark)` constructor. `admit` gains a second flag. A message marked while the gate was held open is treated like `enterAfterWait` and kept out only by finalising. Mark 0 (the gate never closed) and odd marks fall back to the ordinary `shut()` test, and a thread already inside still enters through `depth`. I considered keeping the gate open until the delivery queue drains, but that ties the close to the transport and can stall it. Simply admitting everything while closed would defeat the close.

The fresh-state path that rebuilds `State` from `current` with `opened = openedHere` has to keep the parity meaning intact. If the copied phase's parity disagrees with whether this thread's own waits hold the closed gate open, I bump it by one. That way later turns continue to alternate correctly, and the old marks stay comparable because the value only grows.

Other places must change with this. Deliveries need to carry a mark. The ordered-delivery queue takes one at post time by default and sets it as current around `deliver`. The two gate users in the callback code pass `DeliveryMark::current()`. The connection's status handler takes its mark before `endRequestWaits`, because those calls end the very waits that make the status change deliverable. I also still need to check where the mark's source is wired to `InterpreterGate::phase()`, and that unmarked paths yield 0.

Tests should pin down the phase sequence: 0 before closing, odd after `close`, even after the first `openForWait`, unchanged by a second open, and odd again when the last wait ends. They should check that `enterForMessage` with an even mark is admitted after the wait has ended while the gate stays closed, and that an odd mark or 0 is refused in that state. They should check that finalising refuses even an even mark. The ordered-delivery test should check that each item runs with the mark taken when it was posted, or the one passed explicitly, not the mark at run time, and that the current mark is 0 outside a delivery.